KVProfile::addLineSegments and KVProfile::addParallelLine both work out how many whole blocks of the given size fit into the profile, and whether the output profile is long enough, with the same guard copied into each. The copies could drift apart and give the two fits different rules. Both should follow one shared rule, with no change in behaviour.

Today each of addLineSegments and addParallelLine returns early when blockSize is below 1 or the point count is smaller than blockSize. Each then computes blocks as count / n and returns again if out.size() is below blocks * n. Only after that does it loop over the blocks. The two guards are identical, so I want the rule in one small file-local helper next to setY. It returns the number of whole blocks, or 0 whenever either early exit would have fired. Each caller then returns when the result is 0. That is simpler than a bool plus an out-parameter, and it keeps the blocks value the loops already use. The mapping is exact: count >= n >= 1 always gives at least one block, so 0 can only mean one of the old early exits.

The edge cases to pin in a test: blockSize 0 or negative, a count just under blockSize, a count that is not a multiple of n (the trailing points stay untouched), and an output exactly blocks * n long against one that is one short. Other similar block-wise fits in this file probably deserve a look later, but that is not part of this work.